When a paged recordset is sorted in an order no index serves, such as a list sorted by price, each later page makes the database sort the whole result again. Walking to the end then means many slow reads. Once a page proves slow, the remaining rows should arrive in one read instead.

Today `run` reads the first page with `readPage(nextPage, true)`. After that, `reach` loops: it calls `readPage(nextPage, false)` and then doubles `nextPage`, capped at `largestPage`. Doubling keeps the total cost linear when each page is cheap. It breaks down when the order forces a full sort per page, because every doubling step pays that sort again. I'll time each page read with a `QElapsedTimer`. If a read takes at least `slowPageMs`, set `nextPage` to -1, which I'm using to mean "the rest", so the next read fetches all remaining keys. `readPage` with a negative size probably already means "everything", but I still need to check that.

Both `run` and `reach` should go through one helper, `readTimedPage`, so the first page counts too. Once `nextPage` is negative it must stay negative and not be doubled back to a positive size. `slowPageMs` is a static inline with a default of 50, which lets tests override it.

The test should run the same recordset twice: once with a huge threshold, where pages grow 4 then 8 and the count reaches 12, and once with a threshold of 0, where the count jumps straight to all rows. In both runs `moveLast` should end on the last row.